When the application quits without going through the main window, for example when the desktop session ends, a crawl may still be running. Teardown then closes the windows and project while the crawl still uses them. The crawl should be stopped and allowed to finish first.

Right now, RunSnapgarner returns from QApplication::exec() and goes straight to frame.close(), which saves the project and keeps the layout. Nothing checks whether a crawl is still in progress. A quit that comes through the window probably already handles a running crawl. A quit from outside, such as session end or quitAfterShow, does not, so the windows and the project can go away while the crawl is still using them.

After exec() returns, I'll check session.crawlRunning(). If a crawl is running, I'll send frame.Execute(Command::Abort) so it uses the same path as the user's abort, not a second cancel path. Then I'll loop on processEvents with WaitForMoreEvents until crawlRunning() is false. The wait needs the event loop running because the crawl probably signals its end through queued events. A plain sleep or join could deadlock, and WaitForMoreEvents avoids busy-waiting. This needs the ui/commands.h include. A test should quit the application mid-crawl and check that teardown happens only after the crawl has stopped.